In a folder rename test pass, a row whose new name is already taken by a file, link or pipe is reported as fine, but the real rename then fails. The test should flag anything occupying the new name, using the message that names what is in the way.

Today testRow checks the target differently by mode. In file mode it uses fs.exists, but in folder mode it uses only fs.isFolder(target). So when a folder is to be renamed onto a name already held by a regular file, symlink or FIFO, the check passes, the row falls through to the source test and is reported as okText. The actual rename would still collide. The fix is to test fs.exists(target) in both modes, since any entry at that path blocks the rename.

Then the message has to be picked. In file mode it stays kResultFileExists. In folder mode the target may be a real folder, which gives kResultFolderExists, or something else, which gives kResultFileExists. That keeps the wording accurate about what is in the way, rather than calling a file a folder. One thing needs a look: whether fs.isFolder follows links, because that decides how a link to a folder gets reported. A test should cover a folder row whose target is a plain file and expect the file-exists result with failed set. It should also check that a folder target still gives the folder-exists result.